Cells beyond a level's rectangle are plain floor today, so in an open level the keeper can walk off the level and crates can be pushed out of it. The area outside the level should hold everyone in, as a wall does, while gaps that shorter rows leave inside the rectangle stay walkable floor. Two more state problems need fixing. Starting a level keeps the old hover cell. Undoing a push that un-solves the board leaves the level marked finished. Undo should put the level back in play unless advancing was already asked for, and the saved record must keep its solution.

Right now every cell outside the loaded level is CELL_FLOOR. The board test checks that every cell with x >= 5 or y >= 3 is floor. The rules case "CellOutsideLevelIsFloor" takes "#@", moves right, and expects "# " with one move counted. So the keeper walks past the last column of the level as if it were open ground. Any level that is not closed by walls leaks: the keeper can wander off, and a crate at the rectangle's edge can be pushed out of sight. Shorter rows have the same look, since the missing tail of a row is also floor. That part is fine. It is only the area beyond the rectangle that should behave differently.

I want a distinct cell value, CELL_OUTSIDE, for everything at x >= width or y >= height. The move rules should treat it as blocking. I could instead fill the outside with wall cells. But then wall shaping and decoration would pick those cells up, and the board would draw walls where there are none. So a separate code is cleaner, and ApplyMove just has to refuse steps and pushes into it. Gaps left inside the rectangle by short rows remain CELL_FLOOR. The board test still expects (4,1) and (2,2) to be floor, and in the shaping test the cell past the level goes from floor to outside. The board-rules test that steps to BOARD_SIZE - 1 now has to set that cell to floor first, because by default it is outside.

The edge cases go into the one-move table. They cover a keeper at the right edge of the rectangle, a keeper trying to step below the last row, and a crate at the edge that cannot be pushed out. All three leave the board unchanged with zero moves. I also add a case where the keeper steps down into a short row's gap and then left, to show that floor inside the rectangle stays walkable. The board test is renamed to say both things: nothing moves outside, and shorter rows leave floor.

StartLevel currently resets walking and grabbing but leaves m_nHoverX alone; the test even asserts it stays 3. A hover cell from the previous board is meaningless on the new one and can point into the outside area. I reset m_nHoverX and m_nHoverY to -1 so the next update searches a path on the fresh board. m_bAboutShown and m_bShadows stay as they were.

Undo today leaves m_bLevelFinished set even after it takes back the push that solved the board. The player then sits on an unsolved board that no longer accepts pushes. Undoing plain steps after solving should still leave the level finished, because the crates are still on their goals. Undoing the solving push should clear the flag, unless m_bAdvanceLevel was already set. Once advancing is requested, the level is on its way out and must stay finished. In neither case may undo touch the stored "LevelsCompleted" record or m_bAdvanceLevel.

The new test runs both variants on "#@$ .#". In each, the board after undo must be "# @$.#", and the finished flag must match expectations. When the level is back in play, one more push must solve it again, giving "#  @*#". I add a small Play helper that turns a string of l/u/r/d into moves. The older "after solving" test moves its finished check to just after the step undos, where the board is still solved.